Tidy up save_window_state. Its comment about which thread performs saves reads awkwardly ("main thread only (Desk's)"), and it builds a needless const-reference alias of the window state before serializing. The function should read clearly, and its behavior must stay exactly the same.

Today save_window_state reads the fullscreen and maximized flags, fills a WinState from the recorded normal geometry, creates the parent directory of desk.statePath, and writes serialize_window_state(snapshot), where snapshot is only a const WinState& bound to state. The alias adds nothing. serialize_window_state can take state directly, since a non-const lvalue binds to a const reference parameter just as well. So I drop snapshot and pass state. This is only a readability cleanup. Nothing about what gets written or when changes.

I'm also rewording the comment to say plainly that saves come only from the main thread, which owns Desk, so two writes never race on the file. The guarantee itself stays as it is. No other code should need edits. An existing round-trip test, one that saves and then reads back the state file, probably already covers this, and it should still pass unchanged.